The main window's "Input video load & play" button does not show its "&": it is read as a keyboard marker, so the word vanishes and the next letter is underlined. Preview file names containing "&" have the same problem. Labels should show exactly their text.

Today the play button is built from the translated string "Input video load & play" as it is. wxWidgets reads a single "&" in a control label as a mnemonic, so the word is dropped and the space after it is underlined. The preview's file name label goes through SetLabel, so a file name with "&" is mangled the same way. I could write "&&" in the source string, but that changes the msgid and breaks existing catalogs. So I escape the translated text with wxControl::EscapeMnemonics, which also covers a translation that brings its own "&". For the file name, SetLabelText shows the text literally. The tooltip keeps the plain string, because tooltips do not read mnemonics.

Once the label is escaped, GetLabel returns the "&&" form, so the test that checks each control's id, label and tooltip must compare wxControl::RemoveMnemonics of the label with the expected text. That pins down that the shown text is the plain words. While I'm in this test file, the RunOnDisplay calls must match the helper's new signature, which no longer takes env.